A table-definition list can be reloaded by Refresh, or re-read after a table is created, copied, deleted or renamed. Callers that hold something taken from the list have no cheap way to tell whether a reload happened since, and a stale reference goes unnoticed. Callers need a plain way to detect that the list was reloaded.

Today TLumbraTableDefs::ReRead calls SchemaRead with a translator callback that fills the list through GetDatabaseTableDefs. Refresh goes through the schema host's data type options before the tables are read. Neither leaves any mark that a reload took place. A caller that cached a table def or a derived value cannot check whether it is still valid without re-querying. My plan is a counter that each reload increments, with a read-only accessor. Callers record the value and compare it later. The alternatives are a callback or an observer list, or comparing the list contents, but each costs more than a plain integer and changes more of the existing API.

The increment goes at the top of both ReRead and Refresh. If Refresh itself ends up calling ReRead, the count rises twice. That is fine, because callers only test for equality. Per the header, the re-reads after a table is created, copied, deleted or renamed are meant to go through ReRead, and those paths still need checking. A test should confirm that the count starts at 0, changes after Refresh and after each of those operations, and stays the same across ordinary reads.